When the debug windows are resynced, a window widget is matched to its screen by the screen's address plus its title. A screen that is removed and replaced by a new one at the same address with the same title gets the stale widget reused. Each widget should stay tied to the one window it was made for.

Today DebugWindow keeps a copy of the screen's title in m_title. MainWindow::syncWindows keys existing widgets by &widget->screen(). It treats a title match as proof that the screen is the same one and not a newcomer that happens to sit at a freed address. That heuristic breaks when a window is closed and a file with the same title is loaded again. Comparing titles more carefully would not help, because the address and the title together still do not identify a window.

The window list is gaining a WindowId per entry. It is a serial number that is never reused, and 0 stands for none. So I give DebugWindow an id passed to its constructor and drop m_title along with its title() getter. The window title is then set straight from screen.title(). syncWindows keys its map by id and creates widgets with windows.windowId(i). Any other caller of title() or of the old constructor probably needs a look. In the tests, the list side should pin down that ids survive other windows coming and going. It should also check that a removed window and a later window with the same title get different ids.